A screen reader gets nothing useful from the status bar today. The bar has no name, and its panels have no names either, so a user cannot tell which panel is which or hear what each one shows. The bar and each panel should be announced by name, and each panel's current text should be read along with it, so operators who rely on assistive technology can follow the program's status.

TStatusPanels builds one QLabel per entry in fWidths. Each label gets an object name, "Panel%1", counted from zero, but nothing accessible is set on the frame or on the labels. SetPanelText sets the label text and mirrors it into the tooltip. What a screen reader reports for an unnamed QLabel is uncertain. It may fall back to the text, or it may give nothing useful, and either way the user cannot tell which panel they are on. I will name the frame "Status bar". Each panel gets a fixed name from its position, "Status panel N", numbered from one so it reads naturally rather than matching the zero-based object name.

The changing text goes into the accessible description, set in SetPanelText next to the tooltip. If the text went into the name instead, the panel's identity would change on every update. Other widgets changed alongside this one settle caption versus name differently, but for panels, position is the identity. Panel(index) probably returns null for an index out of range, and SetPanelText then does nothing, which is fine. A test should check the names for each index and that the description follows SetPanelText, including an empty string.